The print button on the report windows (revenue, vehicle entries, presence) does nothing today. Users need it to export the rows currently in a report into that report's Excel template from the program's "Templates" folder. The export should have a title with today's date and the filter period, shown as a plain phrase when a date is left empty, then one numbered band per row in fetch order, not grid sort order, and a closing total where the report has one. A second export, a refresh, or closing the window must not be possible while an export is running, because each would change the rows under it.

At present TReportFrame builds the print button with an icon, auto-raise and a place in the top layout, but nothing is connected to it. The frame already holds the fetched rows in RxMemoryDataExItems, which the grid displays. Each concrete report fills that table through AppendRecords. What is missing is a step that walks the table and writes it into a workbook. The template engine, TA7Rep, works band by band: OpenTemplate, PasteBand, SetValue, Show. My plan is to give each frame one instance of it and drive it from a shared BtnPrintClick.

The outline is identical for every report: open the template, paste "Title", set #dt#, #dtstart# and #dtend#, then for each row paste "Range", set #NUM# and fill in that row's variables, and finally an optional closing band followed by Show. That shared part belongs in the base class. The parts that differ become virtual hooks: TemplateFileName, PeriodStartText, PeriodEndText, FillRangeBand, and a PasteClosingBand that does nothing by default. The entries and presence reports use the same row variables, so I put FillStayRangeBand in the base class instead of writing it twice. TitleText is a small static helper that returns the fallback phrase when a date input is empty. The revenue report supplies "с начала использования" and "по текущее время" as those phrases.

The loop runs over table row indexes, not over the grid model, which keeps the export in fetch order no matter how the user has sorted the grid. A test should confirm this by sorting on a column and then checking that the #NUM# values and the IDs come out in the original order. I wrap each row in a try/catch on std::exception, so a row that fails stays half-filled and the rest still export. Failures in opening the template or writing the title are not caught. They propagate, and GuardedCall on the button's signal reports them. A TA7RepGuard held for the whole call should make sure a workbook that fails partway is not left open. I still need to check that the guard really works that way when Show is never reached.

Reentrancy is the part that needs care. The engine processes events while it works, so a second click on print or a click on filter could reach the frame partway through the loop. Disabling the buttons alone would not cover a second BtnPrintClick already in flight, so I add an FExporting flag. BtnPrintClick returns early when the flag is set, and SetExporting disables BtnPrint, ButtonFilter and ButtonFilterClear. A small local struct clears the flag in its destructor, which means an exception cannot leave the window stuck in exporting state. Closing the window would destroy the table the loop is reading, so closeEvent ignores the close while the flag is set.

For the revenue report, the closing "Summa" band writes #SUM# as the sum of each row's SUMMA taken with toInt(). That gives the whole-ruble figures the sheet shows, which are different from the exact total on the label. A test should cover both cases: exact kopecks on the label and whole rubles in the sheet after filtering. The header needs a forward declaration, the new member, the hooks and the private flag. Each report also has to implement the pure virtuals, including the entries and presence reports, which I still need to update.

The tests should capture the workbooks that get shown and then check four things: the band sequence (five Title rows, one Range per row, then Summa), the period and date texts under the Russian locale, the numbering from 1, and the formatted number column "(id) number". The template files need to be copied into the test program path before each test.